The multi-process tests spawn the test binary itself as a child process. Under Wine they now and then fail because a new process cannot start or dies before it finishes. Wine causes this, not the code under test, so these runs report false failures. The tests should ride out a single such hiccup. A child that runs to the end but gives a wrong answer must still fail. When a child does fail for good, the test output should say why (not started, no end in time, or ended with an exit code) and show the child's stderr.

Today runChild builds one QProcess, sets the environment with the mode, the store directory and the output file path, starts the application's own binary, writes the input and waits up to watchdogMs. It returns an empty ChildResult if the start fails, the wait times out, the exit status is not NormalExit, or the exit code is nonzero. All of these end the same way, silently, so a flaky Wine process launch looks the same as a real bug and leaves nothing to diagnose.

I want one retry, and only for the two cases that point at the environment: the child never started, or it started and ended with an abnormal exit status (a crash). A timeout or a nonzero exit code means the child ran and behaved wrongly, so it must not be retried. Retrying those would hide real hangs and real wrong answers, and a retried timeout could double the wait. I'll wrap the whole start-and-wait sequence in a loop keyed on the attempt number and make a fresh QProcess on each pass. I also remove the output file at the top of each pass, so a partial file from a crashed first attempt can't be read as the second attempt's result. The environment is built once, outside the loop. The first retry logs a qWarning with the error string or "crashed". The final failure logs the reason, the exit code and readAllStandardError, so a real failure is easy to read.

One edge case: if the child is not started, I must not write to it. Every later check has to be guarded by started and ended. Also, exitCode is only meaningful for a normal exit, which the ordering of the conditions ensures. A test should pin down that a child exiting nonzero still gives an empty result at once, with no second attempt.